The batch scan's sketch pass always runs on the AVX-512 kernel, even on CPUs that have AMX tiles. For a batch, that pass is the part that could run as a tile product, so the batch leaves speed unused there. I want an AMX variant chosen automatically where the CPU supports it, with a way to switch it off from the environment. It must give the same hits bit for bit as the other kernels. Benchmarks and tests should be able to select it and report what each level of the batch scan reads.

Today the kernel choice is Portable, Avx2 or Avx512, and the widest supported kernel wins. `scan_batch` streams each run's sketch from memory once for the whole batch, but the scoring behind that pass is still the per-query AVX-512 code. I am adding `Amx` as a fourth kernel rather than a separate flag on the options. It is `Avx512` with only the batch sketch pass moved to AMX tiles, so the single-query paths, planes and exact scoring stay the same. This keeps one enum that tests and the bench already loop over, and `kernel_supported(Amx)` covers the CPU check. The environment also has to change. `QUILLMERE_KERNEL` gains `avx512`, which forces the vector kernel with AMX off, and `QUILLMERE_AMX=off` turns AMX off on its own. `kernel_name()` can now return "amx".

A tile product over the batch probably gives a coarser bound than the per-query sketch. So blocks that pass it still need the fine sketch bound before they go down to the planes. `ScanStats` therefore needs a second counter. In a batch, `sketch_blocks` counts the coarse bounds from the batch pass, and `sketch_refined` counts the blocks that passed them and got the fine bound. I also expose `sketch_batch_name(kernel)` so the bench can print which instruction set did the batch sketch pass.

The edge cases are ties at min_score, masks that switch off whole blocks, and a shrunk sketch scale used to count breaks. Tests should run every supported kernel, Amx included, through every mode. Each query's batch result should match its own portable full ranking for top k, ranges (equality qualifies) and masked runs. The fuzz variant list and the bench's kernel name table also need "amx" appended in enum order.